Controllers that the hot-plug watch finds never show up in the tray menu. Listing and removing a controller does nothing. So does "Connect all" / "Disconnect all", and "Show all" and a click on the tray icon bring up no channel windows. As a result the app cannot open a Lumivex on a COM port from the GUI. Each detected controller should get its own submenu with Connect/Disconnect, a controller window and per-LED entries. It should be possible to connect, disconnect and remove it cleanly, including after a communications failure and while a message box is open. Shutdown must leave nothing pending.

Right now `AddLumivex` and `RemoveLumivex` are empty, and so are `miConnAllClick` and `miDisConnAllClick`. `miShowAllClick` and `TrayIconClick` only carry comments saying the channel windows come with the controller list. The destructor already loops over `Lumivexes` calling `RemoveLumivex`, and the device-check ticks already call `LvxPollSearch`. So the watch and the teardown path exist, but nothing between them builds or tears down any GUI state. I need to fill in the controller list itself: the `TLumivex` record per COM slot, its `TLumivexUser`, the menu entries, the `TfLumivexCtrl` window and the per-LED `TLEDUser` items.

`AddLumivex` will grow `Lumivexes` so the slot index is the port number. It refuses a port that is already open. It reuses an existing user record and submenu when the controller was listed before, either never connected or failed, and disconnects any window it still holds first. Port numbers outside 1..255 are a broken watch, not a runtime condition, so I abort loudly there. `ConnectController` calls `LumivexConnect`; on failure it logs, calls `LumivexClose` and reports false. On success it adds the "Controller..." item, one checkable "LED n" item per present channel, and the control window with its channel forms. It also relabels the item to "Disconnect" and tells `fTimers`. `ConnectItemClick` decides direction from the item's caption with '&' stripped, because desktops may insert mnemonics.

The delicate part is lifetime. "Disconnect" can be triggered from the controller's own window or from the very menu item being dropped. So I cannot delete those objects inline. Instead `DropItem` detaches a QAction from every widget now and `deleteLater`s it, and the form gets `TearDown()` plus `deleteLater`. That in turn means the destructor must flush `DeferredDelete` with `sendPostedEvents` after removing everything, since no event loop runs after the main window goes. The channel windows reach back through `ChannelLinks`. I set those callbacks in the constructor and clear them in the destructor so nothing calls into a dead form.

Modal boxes need care too. `ShowAllTimers` marks each controller `BusyDisplay` and then opens a box. While that box is open, the code that opened it still holds pointers to the records, so a hot-plug removal in the meantime would free them underneath it. The device-check ticks will therefore skip `LvxPollSearch` while `BoxesOpen()` is nonzero and pick changes up on the next tick. After the box, I look controllers up again by COM number rather than by pointer. If the main window itself died during the box (checked through a `QPointer`), I skip clearing the busy bits.

`CommFailure` becomes the `OnCommFail` hook. It logs the failure and closes the port only if there is a handle; a controller that never connected has no engine handle. Then it clears the handle and marks the window failed, so a later `AddLumivex` of the same port reuses the record. I also add the counting helpers (`ListedCount`, `ConnectedCount`, the nth-controller lookups, `MaxCycleTime`) that the other windows ask for. Connect/Disconnect-all trigger each item whose open state fits. Show-all brings the channels of every connected controller to the front.

Tests should run against simulated light sources on pseudo-terminals with `AutoOpenCntrls=0` and the device timer parked. They should attach ports the way the watch does. They need to pin down the submenu contents before and after connect, the exact log lines and their order, and the frames the device sees apart from status polls. Also: that a second add of an open port is refused, that removal leaves no menu behind, and that no polling happens while a box is open.